Parsing a fraction that is not in lowest terms gives the wrong representation. For example, "96/3" is really the whole number 32, but it gets stored as if it needed fixed point, because the 3 stays in the denominator. Fractions should be classified by their reduced value, so that equal values always get the same representation.

In RealValue::parse, the fraction branch reads p and q and sets approx_. It then stores p straight into numerator_ and strips factors of 2 and 5 from q into twos_ and fives_. Whatever is left in q decides whether the value needs fixed point. Because p and q are never reduced, a factor that q shares with p survives. So 96/3 keeps a 3 in q even though the value is exactly 32. I want to divide both by their gcd before any of that, using std::gcd from <numeric>.

The zero numerator needs care. gcd(0, q) is q, so dividing would work anyway, but I make that case explicit by setting common to q, which turns 0/q into 0/1. q == 0 is already rejected before this point. approx_ is computed from the unreduced values, which is fine because the ratio is the same. Tests should cover 96/3 parsing as a whole number, 6/4 reducing to 3/2 with one two, 0/7, and an already reduced fraction like 1/3, which should not change.